The key service's shared block can be opened by Everyone, yet what is written into it decides which programs get launched. Only the host's own user, who also runs the settings program from any session, should be able to open it. The host process should stay closed to everyone else.

On process attach, DllMain calls WidenObjectSecurity with kKeyServiceProcessAccess and kSharedBlockAccess. That does two things. It appends an Everyone SYNCHRONIZE entry to the host process's own DACL. It also fills pz::ObjectSecurity with a descriptor that lets Everyone map the block for reading and writing. Neither grant is needed. The key service publishes no handles, and nobody needs to wait on its host. The block only has to be reachable by the account that runs both the host and the settings program. The header no longer defines kKeyServiceProcessAccess anyway, so this call cannot stay as it is.

I will fill ObjectSecurity with BuildUserOnlySecurity and kSharedBlockAccess instead. This leaves the process DACL untouched. The descriptor gets one entry for the token's user, which matches that user from any session's object path, while other accounts are refused. I am not using BuildEveryoneOnlySecurity with read-only access, because the settings program has to write the block. A failure in building the descriptor probably leaves the attributes zeroed, the way WidenObjectSecurity does, so the block would be created with default security. That behaviour still needs a check. A test should pin that the block's DACL holds exactly the current user's SID with FILE_MAP_READ | FILE_MAP_WRITE and nothing for Everyone.